When a grid is printed or exported to PDF, each row comes out as a picture of the screen, with problems as a result. The text is blurred or stretched at print resolution and cannot be searched in the PDF. Anything lying over the grid on screen, such as a product panel or an open editor, is printed with it. Printing also scrolls the live view and clears the user's selection. Rows keep their full on-screen height even when that is mostly empty space, so pages come out largely blank. The printout should contain real text, only the grid's rows, each no taller than its content needs, and it should leave the screen untouched.

At present dessinerLignesGrille const_casts the grid to a QTableWidget, calls clearSelection, and for each row scrolls it to the top with scrollToItem. It then renders the viewport region of that row into a QPixmap, drawn at up to four times the resolution when echelle exceeds 1, and stretches the pixmap across the page width. Afterwards it puts the vertical scrollbar back, but the selection stays cleared. Row heights on paper are simply rowHeight times echelle.

All the faults come from that grab of the viewport. Rendering the viewport region captures every child widget over it, so a panel placed on a row ends up on paper. A pixmap is never vector text, however fine it is drawn. Scrolling the live view and clearing the selection are side effects of needing the row visible in order to render it. The fix is to stop asking the view to paint. Instead I paint each cell myself through grille.itemDelegateForIndex(index)->paint, with a QStyleOptionViewItem built the way a table view builds it. I initialise it from the grid, strip Selected, HasFocus and MouseOver, and set Enabled. I take the icon size from the grid, falling back to 16×16 when it is invalid, and also its elide mode and word-wrap flag. The painter is translated to the row's y, scaled by echelle and clipped to the row. The delegate then draws in screen pixels and the PDF gets real glyphs. That also makes the const_cast, the scrollbar and the QImage and QScrollBar includes unnecessary, and QStyle is needed instead.

Calling style()->drawControl on the table or using QWidget::render with flags would not help. Render still paints the children, and a table doesn't expose a per-cell paint. Only the delegate path avoids the overlay and the selection state entirely.

Heights change too. For each row I ask every column's delegate for sizeHint against a rect of the column width by the row height. I take the maximum plus a small margin of 8, and cap that at rowHeight(r), so a row never grows past its on-screen size but shrinks to its content. I keep these screen heights separately, since the clip and the grid lines work in screen units, and scale them into hauteurs for repartirLignes. If a cell has no delegate it contributes nothing, and its painting is skipped too. Note that a row where no delegate applies would end up with height min(rowHeight, 8).

Since the view no longer draws its grid lines, I draw them when showGrid() is true. The line colour comes from SH_Table_GridLineColor and the pen is cosmetic. I draw one horizontal line at the row's bottom and vertical lines between columns, each offset half a pixel. The title, the footer and the per-page loop stay as they are.

Callers need a look. A page that showed a panel over the grid probably relied on it never being printed, and its handlers may be refactored alongside. The existing test checks image width in the PDF and no longer applies. A new test should build a grid with rich-text cells and tall rows, a button child over the viewport, a selected row and a scrolled position. It should then print to a PDF and check several things. Every row should be printed. The cell text and not the button text should be extractable. No image should be embedded. Rows should be shorter than on screen, and the scroll value and the selection should be unchanged afterwards.